When a run reads a parameter file, the relative file names written inside it (measured and background spectra, default and per-gas line and molecular data files, weighting file, library files, results directory and simulation file) resolve against the run's working directory. That makes a parameter file hard to use from anywhere but one place. A caller should be able to give a directory that the file's relative names are taken under. Absolute names, blank entries and names given on the command line must keep their current meaning. With no directory given, behaviour must not change.

Today readParameterFile takes each name from the parameter file and passes it through fileName and expand, which handles the environment directory. After that the name is stored as it stands. Later, everything relative is resolved against settings.workingDirectory through runPath. The results directory defaults to "KeshStuff" plus a separator. A simulation file name without a separator is put under the results directory, and one with a separator is left alone. There is nowhere to say that the names in this file belong under some other directory. The names assume one layout, and that layout is tied to where the run happens to start.

I add a string_view nameDirectory argument and one small lambda next to expand. It returns the name unchanged if nameDirectory is empty, if the name is empty, or if isAbsoluteName says it is absolute. Otherwise it returns runPath(nameDirectory, name). I apply it after expand, so a name that the environment directory has made absolute passes through untouched. I considered changing settings.workingDirectory for the run instead, but that would also move the output file and the sweep of temporaries. Only the names written in the file should move, so the rebasing stays local to the reader.

Several cases need care. The spectrum and background names can come from overrides.spectrumFile and overrides.backgroundFile. Those come from the caller, not from the file, so I rebase them only when isEmptyOverride holds. Empty names must stay empty. A blank gas line or molecular data file falls back to params.defaultLineFile or defaultMolDataFile. Those defaults are already rebased, so each name is rebased exactly once. For the results directory I rebase either the given name or the "KeshStuff" default, then add the trailing separator. withTrailingSeparator("KeshStuff") should equal the old "KeshStuff" plus nativeSeparator(), but I want a test to confirm that when nameDirectory is empty. A simulation file without a separator still goes under the already rebased results directory. Only the separator-bearing form needs its own rebasing, otherwise the directory would be prefixed twice.

The measured spectrum name is rebased before parseName extracts the block type and subfile from it. I need to check that a directory prefix cannot upset that parsing, for example a directory containing whatever character marks a subfile. createResultsDirectory still joins with runPath(directory, resultsDirectory). A relative nameDirectory therefore ends up relative to the working directory, which seems right, but I should confirm runPath treats an already rebased relative path sensibly.

Every caller of readParameterFile needs the extra argument, and the header declaration must change too. The run setup that currently lives in runSingle is moving into a RunModel constructor that takes nameDirectory and forwards it. That code sweeps temporaries in directoryInRun(params.resultsDirectory) and in the simulation file's directory. Because those values are now rebased, the sweep follows the directories the run actually writes to. The housekeeping name is built from params.resultsDirectory, so it moves with the results directory as well.

Tests should pin down several things. A parameter file with relative names and a nameDirectory set should yield each of the listed names under that directory. Absolute names and environment-expanded names should stay as they are. With an empty nameDirectory every name should match the old behaviour, including the default results directory text. Spectrum or background overrides should not be rebased. A blank per-gas file should pick up the rebased default without being prefixed twice. The simulation file should land under the results directory once whether or not it contains a separator.